When the mix dialog is closed or Exit is chosen while a mix is still running, the tests check only that the output file holds the expected number of video frames (30 and 20). They never check the sound. A stopped mix could therefore write a file that drops its audio, or cuts it off at the wrong length, and the tests would still pass. The tests should also confirm that the output's audio is the main clip's sound from its start and lasts as long as the video frames that were kept.

Today the close and exit tests count video frames with VideoFrames, which reads nb_read_frames from the output's video stream through PeerStream. The audio track is never inspected, so a stop that truncates or drops the sound goes unnoticed. I want a helper, KeepsTheSoundOf, that checks two things. The first is content: the output's decoded audio must be a prefix of the main's decoded audio, using DecodedAudio on both. The second is duration: the audio must last about as long as the kept frames.

I could measure length by comparing decoded byte counts, but that depends on the sample format and channel layout. Reading the audio stream's nb_frames and sample_rate is simpler. Because PCM in an AVI counts samples as frames, nb_frames divided by sample_rate gives the length in seconds. I compare that against frames / 30.0, since the clips run at 30 frames a second. The tolerance is 0.1 s, because sound is written in chunks and will not end exactly on a frame boundary.

There are a few edge cases. Empty decoded audio must fail, not pass as a trivial prefix. A missing audio stream, or missing fields on it, must also return false rather than throw. The std::abs call on a double needs <cmath>. I apply the check with m_longMain in both tests, 30 frames for close and 20 for exit, right beside the existing frame counts. In the exit test it runs before WaitForIdle, where the frame count is already read, because the job has finished its file by then. Whether a stopped mix actually flushes its audio correctly may still need a look in the mixing code if this fails.